The setup run writes its own bounce address into system.cfg every time. If the administrator had set a different one, it is silently overwritten and the setting is lost. The run should record the address before and after, and tell the administrator when it replaced one.

Right now FileChanges::SetSmtpAuthentication computes the bounce address from BouncePrefix and the primary name. It hands that address to SystemConfig::SetSmtpAuthentication and records only the sendauth value before and after. Nothing keeps the bounce address that was there, so the report cannot say an administrator's own address was overwritten. I have to capture it around the write the same way SmtpAuthenticationBefore and SmtpAuthenticationInFile are captured: read once before the set and once after. Reading it back from the file, rather than assuming the computed value landed, keeps the "in file" value honest when the save fails.

This needs a ReadBounceAddress on SystemConfig that returns "" for an empty field and nothing when the field or the file is missing. It also needs two optional strings on SetupOutcome. The decision about whether anything was lost goes in one predicate, BounceAddressReplaced, which the notes, the preview and the JSON all use. It counts only when the write succeeded, the earlier address was non-empty, and the two addresses differ ignoring ASCII case. Tests should cover an empty prior field, the same address in a different case, a failed save, and a genuinely different address.